When an upload is redirected, the upload operation rebuilds the request (with the stored body and the right target's headers) only for 301 and 302. A 307 or 308 should get the same treatment: the target's own API-key headers go only to the upload's own server. Any other server gets target 1000's headers, which carry no key.

Today willPerformHTTPRedirection checks only for status 301 or 302. In that case it takes the saved body under mutex_ and calls constructRequestWithURL for newRequest.url. It uses target_ when the new URL's origin matches uploadURL_, and RDTCORTargetKCT otherwise. A 307 or 308 skips that branch and probably follows newRequest as the session proposes it, so the operation never chooses its headers. Those statuses resend the request unchanged, so they need this handling as much as 301 and 302 do. I widen the condition to 301, 302, 307 and 308, and read response.statusCode once into a local.

The origin test is currently written inline with urlOrigin. The platform layer now has isSameOrigin, which is true only when both URLs have an origin and the two are equal. Using it keeps this check identical to the one the session applies when it strips credential fields. A missing uploadURL_, or a URL with no http(s) origin, still counts as another server. A test should send 307 and 308 to the same origin and to another one. It should check that the body is resent and that the key header goes out only on the same-origin request.